Today a render can only be written out to a plain colour space. There is no way to deliver the output through one of the config's displays and views, or to grade it with the config's looks. Studio pipelines on OpenColorIO expect exactly that, for example "sRGB" display, "Film" view, or a look list like "grade, +film". The render command should take a display, a view and looks by the names the config gives them. Misspelt names should be refused as usage errors that suggest the nearest match. A view asked for alongside an output colour space should be refused too. `velmora info --colorspaces` should list each display with its views, and each look with the space it is processed in.

At present the render flags hold three colour names: --colorspace, --working-space and --output-colorspace. Each goes into a ColourRequest field, and ColourConfig turns a pair of spaces into a processor through Converter, which caches one per pair. Nothing reaches the config's displays, views or looks, so a studio config's "Film" view or "warm" look cannot be used. PrintColourSpaces lists only spaces and roles.

I'll widen the flag array to six and add --display, --view and --look to the request. ColourConfig gets three new pieces. The first is accessors for displays, views per display, and looks paired with their process space. The second is ResolveDelivery, which picks names exactly first, then ignoring case. When a name is unknown it throws a usage CliError that says who asked for it and gives up to three nearest names. It fills in the default display or default view when only one of the two is given. The third is DeliveredSpace and a Deliverer processor, cached like Converter. I'll let OpenColorIO build the processors rather than chain my own Converter calls. Looks carry their own process space and direction, and a view can carry looks of its own, as the Film view here does. Reproducing that by hand would drift from what OpenColorIO itself does. Looks follow OpenColorIO's syntax: comma-separated names, each optionally prefixed + or -. I'll strip the sign before matching so "+warm" resolves.

There are edge cases. When the built-in set is in use, no config has displays at all, so asking for any of them is a usage error naming the flag and saying where a config comes from. A view together with --output-colorspace contradicts itself, so that is refused with a hint to use one instead of the other. Every refusal must produce exactly one line on stderr, exit with status 2, and leave no output file behind. With no display or view but with looks, the picture goes through the looks and then to the output space.

The test should check against OpenColorIO directly, through OpenImageIO's ImageBufAlgo, at --intensity 0 so the glow leaves the pixels unchanged. I'll extend the fixture config with a Film view on the sRGB display, using the log space and the look "warm". That look is a CDL slope of 1.2, 1.0, 0.8 processed in linear. There are three accepted cases. The first is --display sRGB --view film, written with a lowercase name on purpose to exercise the case-insensitive match, against ociodisplay. The second is --working-space linear --look warm --output-colorspace sRGB, against ociolook then colorconvert. The third is --look +warm --display sRGB, against ociolook then ociodisplay with the default Display view.

The expected image is written as 8-bit PNG so that clipping above 1.0 happens the same way as in the render. The comparison allows one code value of difference. The refusal cases cover "Flim" and "wram", which must name the nearest match; "Rec709", which is not a display; and a view combined with --output-colorspace. Finally, the listing must contain "  sRGB: Display, Film" and "  warm  processed in linear".

Beyond the code shown, the pipeline still has to use DeliveredSpace for the tag it writes on the output. That and the look.json route that the Asked comment mentions both need a look when I wire them in.